When a command whose output is listed for deletion on failure writes through a symbolic link and then fails, the driver's undo acts on the link's own name instead of the file it leads to. It removes the link itself and leaves the target file holding the failed command's text. The test checker currently lets this case through as a known gap. The undo should follow the link, so that the link stays a link and its file is restored or removed, whichever fits. The behaviour should match what happens for a plain file.

Right now `record_found` stats `node->expanded` and keeps its text, and `undo_failure_file` restores, re-stats and removes that same name. `moxit_stat` probably follows links, so the recorded status describes the target file. But `moxit_remove` on the expanded name unlinks the link itself. `moxit_output_restore_text` opens with `O_NOFOLLOW`, so on a link name its open would fail and it would fall back to `kept->file_fd`. The effect is that the link disappears and its file keeps the failed text, which is exactly the case the checker waives.

The output module already resolves links for `moxit_output_in_place` through `named_descriptor` and `resolve_links`. I'll split that into a `moxit_output_target` function that returns the resolved file, or false for a descriptor name or links that can't be followed. `moxit_output_in_place` will call it too. The node gets an owned `target` field, set in `record_found` and freed in `free_node`, and every later stat, keep, restore and remove uses it. Resolving once, when the name is listed, is better than resolving again at undo time, because the failed command might have replaced the link in between. When no target can be found, `before` stays unknown and the undo does nothing, the same as for a missing expanded name today.

While here, `moxit_output_restore_text` leaks `fd` when `fstat` fails after a successful `open`. It should close it and fall back to `kept->file_fd`. The checker's exemption for a listed symbolic link after failure can go. The failed-output-through-link test should then confirm that the link is still a link afterwards and that the file it leads to has its old text back, or is gone if it was created by the failed run.